The bench application still lacks the settings and measurement side. Decoded frames reach the interpreter, but the measurement readouts, oscilloscope and value checks never act on them. The head-memory frames are not handled either. There is no unit selection, no editable alarm-threshold table, and no status grid. The filter, hover-range and head-type controls start empty and are never turned into working bench values at startup. I want the settings applied at start and whenever they are confirmed, with units shown in the headings. Without this the bench measures with wrong or zero parameters.

Right now the Orchestrator builds the link, receive loop, frame interpreter and watchdog, creates a handful of grids, and runs FormCreate. The interpreter has hooks for A, N and M frames, the oscilloscope, memory and echo frames, and a SetConfig request, but nothing fills them in. No component turns the control texts (sfilter, sfilter1, hovRange, TipoTesta, offsets) into bench state. So the measurement engine and head memory, which exist as separate pieces, are never reached from incoming traffic.

I will give the Orchestrator four new members: a HeadMemory, a MeasureEngine, a BenchSettings and a UnitControls. BenchSettings needs both the head memory and the engine, so it has to be constructed after them. I must check that the member declarations in the header follow the same order as the initializer list. UnitControls gets two callbacks. One reapplies the language through lingua with the current TIPOLINGUA, so captions follow a unit change. The other calls SetConfig, so values are redisplayed in the new units. BenchSettings logs through a lambda into the logbook rather than holding the logbook itself.

The interpreter keeps its hook struct, and I fill it from the Orchestrator in a connectSteps function, which keeps the interpreter unaware of the engine. I could have let the interpreter own the engine directly, but the hooks already exist and keep the pieces testable on their own. The same goes for the value checks. Their beep goes to the service beeper, their log entries to the logbook, and their test-running query to testRunning. Their history entries go to ctx_.AddStorico, guarded because that callback may not be set yet. The engine's one-second tick hangs off timer1_.

Order matters at startup. SetConfig parses hovRange, sfilter and sfilter1 with TXTTOINT. It clamps FILTER from 0 up to 1 and SOGLIANOFILTRO up to 100, and headCapacity only acts when the TipoTesta index is between 0 and 3. So the constructor must set those starting texts, index 0 and the home tab before any SetConfig can run. DefaultParClick on the checks probably fills the threshold grid, so setStartTexts has to run after createGrids. createGrids now adds DBSTATUS, plus ALLARMPAR marked editable for the settings page.

In FormCreate I call SetConfig right after the early defaults, so the working values are sane even before the configuration file is read. At the end, after the "Avvio programma" log entry, I call KConfirmClick, which probably reads the thresholds back and reapplies everything. applyHeadings also has to run the unit-aware grid headings and readout captions from the engine's units, so the headings match the chosen units.

Tests should pin down several things. After construction, sfilter reads "10", sfilter1 "1000", hovRange "10" and tRecupero "1,021", and TipoTesta is at index 0. ALLARMPAR exists and is editable. A SetConfig with sfilter "0" yields FILTER 1, and one with sfilter1 below 100 yields 100. Interpreter A, N and M hooks reach the engine, and memory and echo frames reach the head memory. A unit choice triggers SetConfig. Checks with no AddStorico set must not crash.